Every file copy between PC and device stats the open source file twice. The open routine checks that it is a regular file, and the transfer routine then stats the same descriptor again before it starts. Copies should use the status taken when the file was opened, so that the redundant system call per transfer goes away while all current checks stay in place.

Today OpenRegularFile opens with openat, calls fstat into a local struct and rejects anything that is not S_ISREG. TransferFile first checks the target name, then runs fstat on the same descriptor again and checks S_ISREG once more before it goes on to the other target checks. Both iGetFile and iPutFile call these back to back, so each transfer stats the source twice. I will give OpenRegularFile an optional struct stat pointer to fill, falling back to a local when it is null. TransferFile gets an optional const struct stat pointer. When that pointer is present it copies the status; otherwise it still calls fstat itself. That keeps any other callers working. I prefer passing the status to making TransferFile skip validation. The S_ISREG check in TransferFile stays, so a caller passing a stale or odd status is still refused.

Both call sites need a local stat passed through to both functions. A test should confirm that a non-regular source is still rejected, and that a null stat pointer behaves exactly as before. TransferFile should still use the caller's status for everything it needs from it, probably the size for reporting and the space check.